The playback pace benchmark only measures pictures shown at their natural size with the default colour matrix. So a slowdown from zooming, or from converting with one of the other colour matrices, goes unnoticed. I want the benchmark to also time playback at zoom 2 and zoom 1/2, and under each BT.601, BT.709 and BT.2020 limited and full matrix, all held to the 3% target. Running every case takes a long time. I also want to give an optional second argument after the folder and have only the cases whose name contains that text run.

Today each Case in the playback pace tool sets the rate, and sometimes a layout, through the Sequence Option dialog. It opens the file, optionally opens a comparison file, and waits until ReadFrameNumber reads 0 from the window at c.w by c.h. It then starts playback with command 201 and calls Measure at the same size. Nothing ever touches the Zoom or Colour matrix menus, so those paths go untimed. The frame-number reader is given the sequence's own dimensions, which is only right when the picture is shown at zoom 1.

I'll add two fields to Case with defaults, zoom = 1 and matrix = 0. Defaults let the existing aggregate initialisers stay as they are, and the new cases can append one or two trailing values. Zoom follows the menu's item order: 0 is 1/2, 1 is 1, 2 is 2. Matrix is the Colour matrix item index. After the Sequence Option dialog succeeds I'll post commands 310 + zoom and 320 + matrix, before the file opens. That way the first shown frame already uses them, and the frame-0 wait measures the real setup. The default case posts 311 and 320. That should be harmless if item 0 and item 1 are the current defaults, but it's worth confirming in the menu resource that 311 is zoom 1 and 320 is the default matrix.

The sizes passed to ReadFrameNumber and Measure must become the displayed size. A small Zoomed helper halves n for zoom 0 and shifts left by zoom − 1 otherwise, so zoom 1 keeps n and zoom 2 doubles it. I'm using a shift rather than a table because the menu probably continues with 4 and beyond. The reader presumably locates the numbers from the given size, so handing it the zoomed size should work without changes there, but I should check that it copes with halved glyphs at 1/2.

Zoom 2 needs a 1920x1080 sequence, because 1080 doubled gives 2160, exactly 3840 by 2160. The comment notes that the screen is made large enough for that. So PrepareWorkFolder gets a sixth plain entry with 420 frames, reached as paths[5]. The 1/2 case and the six matrix cases reuse the existing hd sequence, and 1088 halves to 544 evenly. The matrix cases are BT.601, BT.709 and BT.2020, each limited and full, at matrix items 1 through 6.

For filtering, argv[2] is an optional substring matched with strstr against c.name, which means including string.h. PrepareWorkFolder currently receives argc as is and probably rejects extra arguments. Passing it at most 2 keeps it seeing only the folder, and the loop skips unmatched cases. A non-matching part just runs nothing. I'll need to look at what the summary and the missed count report then, so an empty run isn't misleading. Because cases is only filtered inside the loop, the paths indices stay stable. Every case still prints its table row unless it's skipped.

To verify, run the full set once to generate the new 1080 file. Then run with a part such as "zoom" and check that only the two zoom cases appear, with nonzero frames advanced. Run with "BT.709" and check that exactly two matrix rows run. The zoom 2 case must find frame 0 within the 10000 ms wait at 3840 by 2160, which confirms that both the sizing and the enlarged screen are right.